The program is often started from a Downloads folder, sometimes as administrator, and Windows currently looks in the program's own folder and the current folder for the system DLLs it loads. A stray version.dll, uxtheme.dll or dwmapi.dll sitting beside the executable can load instead of the real one. Later loads should come only from System32, and it must still run on Windows 7.

Today wWinMain goes straight to EnablePerMonitorDpiAwareness, then the OleScope and common-controls setup. Nothing narrows the loader's search order, so every DLL those steps pull in is looked up in the application folder first. I want the process restricted to System32 before any of that happens, so the call has to be the very first statement in wWinMain. I can't bind SetDefaultDllDirectories as a normal import: a Windows 7 machine without KB2533623 lacks that export, and the program would not start there at all. So I resolve it at run time through the shared SystemFunction helper from forms/system_function.h, the same lookup dpi.cpp now uses for its user32 functions.

If the function is missing, or it returns failure, I fall back to SetDllDirectoryW with an empty string. That at least takes the current folder out of the search. It is weaker, but it is the most that system allows. Loader order is hard to check in a unit test, so I'll probably verify this by hand: place a dummy DLL beside the executable and confirm the system copy still loads.